Several test fixtures each set up their own temporary working directory by hand. They call mkdtemp, switch into the new directory, and on teardown switch back and remove it. They also carry their own copies of small file read and write helpers. These copies differ in small ways, such as whether permissions are restored before removal. The scratch-directory and file I/O logic should live in one shared test support piece that every fixture uses.

The Platform fixture builds a pattern under temp_directory_path, calls mkdtemp on it, and stores the path in dir_. It records the previous working directory in previous_, changes into dir_, and undoes all of this in TearDown with remove_all, ignoring errors. The Units and ReportTest fixtures repeat the same steps under different prefixes. The run harness has its own temporary() and read_file, and so do other files. Each copy handles the edge cases a little differently. Units and the run harness add owner permissions back before deleting, but Platform does not, and the report fixture's remove_all does not ignore errors.

I'll move this into support/scratch.h. It will provide write_file, read_file, a TemporaryDirectory, and a ScratchWorkingDirectory. The last one is an RAII member that takes a prefix, enters the directory on construction, and leaves and cleans up on destruction. As a member it is built before SetUp runs and destroyed after TearDown. So TearDown shrinks to restore_system_calls(), and the write helper forwards to harness::write_file.

The permission restore and error-tolerant removal then have to live in the shared type. The Units fixture depends on them for ITER.dat. Tests should confirm that each fixture still runs inside a fresh directory and that the directory is gone afterward, including when a test leaves an unwritable file behind.